The File menu's Scoring item does nothing when chosen. It should open the scoring window as a modal dialog over the main window, and each opening should start blank, so scores typed earlier do not carry into the next session.

Right now buildMenus adds the Scoring action to the File menu, but only Exit gets a triggered connection, so clicking Scoring is a no-op. The scoring form exists as its own class, so the missing piece is wiring the action to a handler, following the same lambda-to-slot pattern used for mnuExit. I'll add a mnuScoring_Click declared alongside mnuExit_Click.

I could keep one frmScoring member and reuse it, but then its fields would keep whatever was typed last time. Building a fresh stack instance parented to this window and calling exec() gives a modal dialog that starts blank every time and is destroyed on return. That needs no cleanup or reset code. The test should trigger the action twice. While each dialog is the active modal widget, it should check that the parent is the main window and that txt24 is empty. Then it types into txt24 and closes through cmdClose, and the second opening must still show an empty field.